In the "Ler identificador" window, OK can be pressed (or Enter hit) before any device has been read. The caller then receives an empty code, so the record is put in edit and its identifier blanked. Closing without a reading should leave the record untouched, and OK should be offered only once a code is shown.

Today TfmLerButton creates btOK as the default button and leaves it enabled from the start. btOKclick just calls accept(). tmLeituraTimer only updates lbCodigo when poll() reports a device. So a user who presses OK, or Enter on the default button, before anything is read gets Accepted with code() empty. btLerclick probably goes on to put the row in edit and write that empty code. I'll disable btOK at construction and enable it in the timer whenever a read leaves code() non-empty. Disabling alone isn't enough, because a direct call or a keyboard path could still reach the slot. So btOKclick must itself reject when code() is empty. That way "OK with nothing read" means the same as cancel.

The caller should also guard against an Accepted result that carries an empty code. That can happen with a scripted dialog runner. So btLerclick needs to check reader.code().isEmpty() as well. The header comment should state the new contract. Tests should pin three things: OK is disabled until a code appears and enabled after, btOKclick with no code yields Rejected, and the record stays in Browse with its code unchanged whether OK or Cancel closes the reader.